Once an archive is opened and its folder tree is built, the blocks holding the directories stay in the container's block cache. The tree already holds everything those blocks say, so that memory is wasted for as long as the archive stays open. The wanted outcome: directories are still read through the cache while the tree is built, the cache is empty afterwards, and lookups keep working.

Today the container file does everything itself. It walks block chains, plans content, holds the data cipher and owns the block cache. TableReader reads directory and table bytes straight from the container, and the blocks it loads stay cached after the tree is built. I am splitting that work into parts. Cached block reading goes into its own reader, which TableReader now takes and the container exposes as blocks(). Decryption goes behind decryptor(). Chain walking and content planning move to a chain table, so ContentEnd now belongs to ChainTable. Keeping the cache in one reader means one owner can count decryptions and clear the cache once the tree is done. Otherwise every caller that touches the container would need cache logic.

Other tests have to follow the new shape. The hostile detail-table test now reads blocks().cache().size(), the content pipeline tests reach the cipher through decryptor().dataCipher(), and the mount tree test compares with ChainTable::ContentEnd. The container chain tests probably move beside the new chain code. The new tree test should pin three things: at least three block decryptions happen (the root, "docs" and "docs\empty"), the cache size is zero after opening, and findItem still finds "\docs\note.txt" from the built tree.